Whole-file writes leave a visibly named temporary file in the target's directory while they run, and a crash leaves it behind for DOS programs to see. Where the host file system allows it, the temporary file should have no name until it takes the target's place, so that a crash leaves nothing. Renaming without replacing should also avoid replacing an entry that appears at the last moment, even where the file system lacks a native no-replace rename. Name lookups in directories whose listing is already known should not hit the disk again.

Today the write path makes a ".kit-tmp-PID-N" file with O_EXCL and renames it to the target's name. The no-replace rename lives privately beside dos_rename. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it falls back to an fstatat check and then something else, which leaves a window. I want the write path to open an O_TMPFILE in the directory and link it to its name through /proc, which never replaces. Where O_TMPFILE is refused, or /proc is missing, it should keep the named form. So the no-replace rename has to be public in this header as fs_rename_no_replace, and its fallback should try linkat first. A hard link never replaces, and an EEXIST from it is final. Any entry that linkat fails on other than with EEXIST, a directory among them, still goes through the stat check.

Tests need to reach the named path on a machine that supports O_TMPFILE. A switch, fs_allow_unnamed_temporaries, lets them turn the unnamed form off. They should pin down two things. A failed or interrupted write leaves the target unchanged. Neither form leaves a stray entry after a normal commit. The fallback rename should also refuse an existing target with EEXIST.

Separately, resolve_last always does fstatat on the exact name before it reads the directory index. If a directory's listing is kept, the index can answer directly, including "not found". That needs the directory's identity, so ResolvedPath gains a DirId (dev, ino, known). fs_resolve_name takes the identity of the dir_fd it is given, and fs_dir_index can probably fill it in as it reads. The callers of fs_dir_note in mkdir, rmdir and unlink then pass &p.dir_id along. Every caller of fs_resolve_name still needs a look to supply an identity. A default DirId{} simply means unknown.